The screenshot program for the viewer's dialogs carries its own private copies of the display helpers. These are the comparison of a grabbed screen rectangle against a window's buffer, the message pump, and the starting and stopping of the SDL backend on an X display. The screen-grab function is also forward-declared locally. Other screenshot tools probably need exactly the same helpers, so the copies will drift apart. The program should use the one common set of screenshot helpers for the window-manager tests. Its behaviour should stay the same: which shots it takes, when it gives up, and its exit status.

Right now this program defines its own helpers in an anonymous namespace. DifferingPixels takes the top-level surface of the dialog through qsm::wm::TopLevelSurface and flushes it. It returns -1 if there is no buffer or the sizes differ. Otherwise it counts pixels whose low 24 bits differ between the grabbed screen and the buffer. Pump drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. main decides it is on a display when DISPLAY is set and InstallSdlBackend succeeds. At the end it calls ResetForTests and RemoveSdlBackend. GrabScreen is declared by hand at the top of the file, and the comment points at its implementation in platform/wm/tests/x11_grab.cc.

None of this is specific to dialog screenshots. Another shot tool would need the same pixel comparison, the same pump and the same display setup, and a hand-written prototype for GrabScreen can silently disagree with its definition. I want these in one shared header under platform/wm/tests, with the functions in a qsm::shot namespace. That header then also declares GrabScreen, and this file includes it instead of declaring it itself. I prefer that to copying the file-local versions into each new tool, because the comparison rules matter. The exact-size check, ignoring the alpha byte, and -1 for "cannot compare" would otherwise exist in several forks.

The call sites change very little. Shoot keeps its loop: up to 2000 attempts, a 10 ms Wait, then a pump, then grabs at one-pixel offsets around the window rectangle, saving the PNG only when the difference is zero. It simply calls qsm::shot::Pump and qsm::shot::DifferingPixels. main sets g_onDisplay from qsm::shot::StartDisplay() and, when that is true, calls qsm::shot::EndDisplay(). For those two to be drop-in replacements, StartDisplay must still return false when DISPLAY is unset, without trying the backend. EndDisplay must do both the reset and the backend removal in the same order. The shared DifferingPixels must keep the -1 cases, because Shoot treats only 0 as success.

Other work outside this file: the new header and its implementation have to exist, x11_grab.cc or the shared file must provide GrabScreen with the declared signature, and the build rules for this program must link the shared helper source. Any other tool that still defines its own Pump or DifferingPixels is worth checking. If it stays in an anonymous namespace it will not clash, but it should move over too. The includes for cairo and the wm surface here may become partly redundant; I leave them unless they clearly are.

For testing, running the program with a folder argument on an X display should produce the same PNG set and exit 0. Without DISPLAY it should skip the shots and still exit through the same path. A small check of DifferingPixels would be useful: identical surfaces give 0, a size mismatch gives -1, and a difference only in the alpha byte counts as 0.